The synthesis window is still missing from the application. The main window's 合成波形 button has nothing to open, and the owning application class only keeps a note about where that window should go. The window should exist alongside the other tool windows so users can open it from the main window.

Right now the Application class holds every window as a member, declared in creation order: Form1, Spect, HowTo and the rest, then SiteList, then HRSMList and SdSa. A comment says the synthesis window will sit between SiteList and HRSMList, but there is no such member. I am adding a TSynthe member in exactly that spot and including its header. Then I can drop the comment's note about a future window, so it just says the members are in order of creation. Declaration order matters because members are built in that order. Synthe takes Form1.session(), so it has to come after Form1, and its place before HRSMList keeps it in line with the initializer list.

Other places need to change with it. The constructor builds Synthe from the platform and the Form1 session. It also sets Form1.Synthe so that Button3Click can reach the window. Synthe also goes into the loop that turns off WA_QuitOnClose, so closing the main window still ends the program. A test should check that Form1.Synthe is not null once the application is built, and that closing Form1 still quits while Synthe is open.